The dry run and `--info` should read the target through the device layer's own single descriptor. Today the overlay opens and reads the target by itself, apart from the device layer. The device layer should lay the overlay's kept writes over what it reads. Looking at a target should also work while another program holds it. The overlay tests need to start and end the dry run the same way the program does. They must still prove that metadata is kept, file data is discarded, the image file is left untouched, and sectors beyond the volume are refused.

Right now, when `posix_overlay_on` is set, `posix_dev_read`, `posix_dev_write`, `posix_dev_read_run` and `posix_dev_write_run` hand the whole call to `posix_overlay_read` or `posix_overlay_write`. `posix_overlay_begin` takes the path, offset and length and opens the target read-only itself. So there are two places that open and read the target, and two sets of range checks. I could keep the overlay owning its descriptor and only share helpers. Instead I'm moving ownership to the device. The device opens the target, and when the overlay is on it opens it without the flock. It reads, then calls `posix_overlay_apply`. Writes are range-checked in the device and handed to `posix_overlay_keep`. The overlay then only needs sector 0 to tell metadata from file data. The public entry becomes `posix_dev_begin_dry_run` and `posix_dev_end_dry_run`. `posix_overlay_read_target` becomes `posix_dev_read_beneath`. The install and info callers switch over. In the MBR step, the install path calls begin a second time without calling end first, so begin probably has to drop an earlier overlay and descriptor.

The edge cases are in the write path. A zero-count write run succeeds. A run is refused with ENXIO when its last sector is outside the volume or when `sector + count - 1` wraps. In these tests only the calls change, and the assertions stay as they are. Reading sector 99 of a 100-sector volume works, and sector 100 fails. A two-sector write at 99 fails, and a read run at 0xFFFFFFFF fails. After `posix_dev_flush` and ending the dry run, the image bytes equal those read before. Ending the run also keeps later tests starting clean.